Opening a folder of many small Jet databases is slow. Each file gets its own reader process, so a batch of hundreds of small files pays the cost of starting a reader hundreds of times, and that overhead can be larger than the reading itself. The reader should be able to take several Jet files in one run, each into its own new SQLite file. It should report each file as it finishes, so the parent can tell which files are done and which one failed. A single failure should still give one clear, attributable error.

Today runJetReader takes one jetPath and one target. It opens the target with sqlite3_open_v2 and runs importJetFile, sending 'P' progress lines over the fd. It then closes the database and, if the close fails while the import had succeeded, turns that into a write failure with errno's text. After a memory line 'M' it writes a 'W' or '!' error line if the import failed, and exits with 0 or 1. All of that is fixed to one file, so the parent has to spawn one process per file. The spawning side and the batch code are moving to groups of files, balanced by size plus a per-reader start cost. The reader therefore has to accept a list of JetTarget pairs.

I'll lift the per-file work into readOne, which returns an ImportResult. It starts as writeFailed = true, so a failed open counts as a write failure and keeps the open error from sqliteMessage. The close check keeps its old meaning: it only turns a success into a failure, never overwrites an earlier error. The process-wide setup stays once per run, outside the loop. That setup is ignoring SIGXFSZ, limitMemory, sending stderr to /dev/null, and the start status snapshot. Then the loop runs readOne on each pair in order. It stops at the first failure, and after each success it writes a "D\n" line.

I could instead report the file's index with each event, but counting 'D' lines is enough. The parent can work out that the failed file is the first one not done, or the last, which is what the batch side's failure attribution assumes. The memory line stays a single line for the whole run, measured from before the first file to after the last, so it now covers the whole group. The final error and exit code come from the last result. With an empty list, result.ok starts true, so the run exits 0 with just the 'M' line. The parent probably never sends an empty group, and importJetFilesWatched returns early on an empty list.

Argument parsing in the reader's main still needs a look: it must pair up argv after the program name and reject an odd count. Tests should pin down several things. A two-file group yields two 'D' lines and exit 0. A failure in the second file yields one 'D', then 'M', then 'W' or '!', and exit 1, with the file after it left unread. An unopenable target is reported as 'W'.